The graph window now needs to save the axis options, the axis style and whole-number settings to its preferences file and read them back. Today these settings can only be read. Whole numbers written with a leading plus sign, such as "+3", are also rejected.

Today the settings reader keeps three helpers private in its anonymous namespace. integerValue hands the text straight to std::from_chars, which does not accept a leading '+'. applyAxisOptions applies the r/s/g letters first and then R/S/G, so capitals win. applyAxisStyle maps "geen", "midden" and "zijden" to an AxisStyle. Nothing converts the other way, from settings back to text, so code that writes preferences cannot produce these values. I am making the helpers public in this header under clearer names and adding the reverse conversions, axisOptionLetters and axisStyleName. Then reader and writer share one spelling and cannot drift apart.

applyAxisStyleName loops over the styles and compares each name with axisStyleName. That keeps the three words in a single switch, and unknown text still changes nothing. wholeNumber skips a single leading '+'. A bare "+" or an empty text must still give nothing.

applySwatch has to call the new name. Tests should check that "+3" and "-3" parse, that "+" and "3x" do not, and that letters and style names round-trip.